The code does not match the project's formatter style. In the KonfigurationPage constructor, the two `optionPair` calls that build the parameter-send-mode and terminal-answer option groups run past the column limit. Other files have the same problem. I want the sources laid out as the formatter would leave them, so that a format check passes and later diffs hold only real edits.

Right now `m_parameterGroup` and `m_antwortGroup` are each set by one `optionPair` call. Its arguments are the `modus` frame, an object name, two labels and the `&box` out-parameter. The continuation lines are aligned under the opening parenthesis, but the first line goes past the width the formatter enforces. The same formatter mismatches appear elsewhere too: `connect` calls, `writeSettings` lambdas, test data rows, and an include that is out of alphabetical order. So the fix is to apply the formatter across the tree, not to patch this one file by hand. I let the tool choose the breaks, even where it breaks right after `=` for `m_parameterGroup` but keeps `m_antwortGroup` on the first line. Re-breaking by hand would just be undone on the next run.

Nothing about behaviour changes. The arguments, their order, the object names `ctlParameterSendmode` and `ctlTerminalAntwort`, and the `addRow` calls all stay the same. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further changes.